The same facts about the card sections are written out separately in several places. The request planner, the scope-name lookup and the list filler's labels each keep their own table of section letters, names and card letters. Ciclos de Vida borrowing "A" and Julgados also answering to "H" are each restated in more than one of those tables. These copies can drift apart silently. I want every section's letter, name, card letter and label to be described once and read from there, while each request resolves exactly as it does today.

The planner keeps two tables of its own. kSectionRequests maps "SA" through "SE" to their own letter and "SF" to "A", because Ciclos de Vida's total counts "A" cards. kCategoryRequests lists A, B, C, D, E, F and H as category listings. Scope names keep a parallel pair of tables, and the list filler has its own labels and decision section. I am moving all of this into one shared description of sections in Sections.h, with lookups by letter, by name and by card letter. Here the planner should only ask that description.

For "S" plus a letter I look the letter up and search by the section's card letter, so "SF" still filters by "A" without a special case. Lookup by letter probably also resolves an alias such as "H" to Julgados, and "SH" was never a valid request. So I only accept the two-letter kind when the found section's own letter equals the requested one, which keeps the accepted set at SA to SF. A category listing is then just "the kind is some section's letter", which has to cover exactly A to F plus H. "T", "G" and "A01" are tested earlier, so they keep their meanings as long as the lookup doesn't claim them. I still need to check that it rejects "G", "T", a space and the empty string. Probably ScopeNames and ListFiller need the same treatment, and the old per-file tables and the kCiclosDeVida constant go away.

A test should pin SA–SE to their own letters, SF to "A", and SH and SG to no search plan. Single letters A–F and H should give a CategoryListing of Edit4. G must still give its own plan, and any unknown kind must give an empty plan.